Every widget-based benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the QApplication, and drive Google Benchmark. The copies have drifted. Some reject unrecognized arguments and others silently ignore them. The startup should be defined once so that every benchmark behaves the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication because the creation check runs the data modules, initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The cari picker benchmark has the same argument check, but the password-hash, ekstre, report and grid benchmarks skip it. The ekstre benchmark also has to build its filled file after the QApplication exists and before measurement starts. That is the one variation, so the shared entry point in bench/BenchMain.h needs an optional setup callback that runs after the application is created and before benchmark::Initialize.

A macro or a copied template would keep each file free to diverge again. A real function, benchmain::runWithWidgets(argc, argv[, setup]), keeps a single behaviour. I want it to always reject unrecognized arguments. For the benchmarks that never checked, that is a small behaviour change: a typo in a flag now exits with 1 instead of being ignored. I still need to check that the build links the new helper into every benchmark target. A smoke test should show that a bogus flag returns nonzero and that a normal run still reports results.